While a real-time acquisition is running, closing the main window shows a hard-coded Italian warning ("Attendere chiusura RealTime Window") instead of localized text. The Help > Info update, which also ends the program, should refuse the same way. It should show the same localized message and ask no save questions.

Right now CMainFrame::closeEvent checks m_bRealTimeOn == 1 itself. It shows a literal Italian string and ignores the event. Nothing else can ask the frame whether an acquisition blocks the exit. So the update path from Help > Info would go ahead and ask "Save changes to a.png?" even though the exit would then be refused. I want one public member that does the check, shows the message and returns whether the window must stay open. closeEvent then just ignores the event when that is true, and the update path can call it before asking anything. The text comes from a resource id, 63437, through theApp.LoadResString, not from a literal. I also need the resource entry that reads "Wait until the real-time window is closed."

The existing MainFrame close test has to expect the new English text. A new app-level test should set m_bRealTimeOn to 1 on a frame with a modified document. It should check that AskBeforeUpdate returns false, shows only the real-time message and leaves the document modified and open. Then, with the flag cleared, the normal save question should come back.